The UTF-8 validation source and the scanner tests do not match the project's formatter output. The one-line switch cases in second_byte_ok, the long chained ternary that picks a sequence width in validate, and several dense test tables and expressions all differ from it. I want these files brought in line with the formatter so that format checks pass and later diffs show only real changes, with no change in behaviour.

Today second_byte_ok puts each case label and its return on a single line. It checks the second byte against a range for 0xE0, 0xED, 0xF0 and 0xF4, and otherwise calls is_continuation. validate computes width with one long nested conditional: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. That line probably runs past the column limit. The formatter wants each case body on its own line and the ternary chain broken with aligned colons. Editing these by hand to taste would only drift again. I'll apply exactly what the formatter produces, so a later run is a no-op.

The work is purely whitespace, so the key thing is that no token changes. Every range bound and return value must stay exactly as it is, and the order of the ternary arms must be kept so the width mapping is unchanged. The test files get the same treatment. The adjacent string literals in the BOM and NEL cases get split across lines, and since adjacent literals concatenate, the bytes stay the same. The escape-mapping ternary, the EXPECT_TRUE streaming and the pieces array are reflowed the same way. No new test is needed. The existing validation, position and scanner-suite tests are exactly what should keep passing, and a formatter check in dry-run mode should report nothing.